A linked series whose refresh triggers follow only modifications should still end up matching its source when a source value changes. Today nothing checks that a modify-only follower recopies the whole source on an edit, including points it skipped earlier.

The linked-series tests check that refresh triggers choose what a follower follows. In the existing trigger test, deletions and clears are switched off and the follower keeps its point count. No test sets Modify as the only trigger and then edits a value in the source. That case matters. Once an earlier insertion has been skipped, the follower is out of step with its source. A refresh on modify could then patch only the one changed index, or it could recopy the whole source. I expect the intended behaviour is a full copy, so the follower matches the source again, and the test should pin that down.

The new test follows a two-point source with only Modify enabled. It adds a third point and asserts the count is still 2. This proves insertions are not followed and lets the test stop if that fails. It then changes the first Y value through YValues().SetValueAt and compares the follower's points with the source's using PointsOf. If the edit is not followed at all, or only the one index is patched, the follower lacks the third point and the comparison fails.